Saving an edited move in the ledger costs more than it should. Each of the move's two rows is taken out of its account's loaded buffer and then put back, so a large buffer is shifted twice per side even when only the amount or the note changed and the row's place in the order is the same. Edits should update the row where it stands when its place is still its own, and fall back to moving it otherwise. The buffers and their running balances must still match exactly what a fresh load would produce.

Today `StoreEditedMove` handles an edit as two separate operations on each side. It calls `DelBufRow` for the move in its account's tab and then `InsertBufRow`, and does the same for the twin in the corresponding account's tab. `InsertBufRow` builds a fresh row from the stored texts, reading the stored number through `ReadStoredNum`. It finds the first row that does not sort before the new one and inserts it there. It then reruns `RunningBalanceFrom` from that index. In a big buffer, an erase followed by an insert moves everything behind the row twice. Usually only the amount or the note has changed, and nothing needed to move.

I want a replace operation that does the same job as delete plus insert but does it in place when it can. To get there, I split `InsertBufRow` into two helpers in the anonymous namespace. One builds the row a stored move gets. The other puts an existing row where the buffer's order puts it and reruns the balance from that point. `InsertBufRow` becomes a thin wrapper around the two, and the replace operation reuses both. I prefer this to having the caller compare old and new fields and guess whether the order key changed. The buffer is the thing that knows the order, including the number text as it is read back, so the check belongs there.

The check for keeping the place has to match what an insert would find once the old row is gone. That search takes the first row that does not sort before the new one. So the row keeps its index when the row before it sorts strictly before it and the row after it does not sort before it. Index zero and the last index each need only one side of that test. The check only holds when `facts.sorted` is set; otherwise the buffer is not in order all through, and I erase and reinsert. There are three more edge cases. If the move is not in the buffer at all, the replace just inserts it. Before the old row is overwritten or erased, its overflow has to come off `facts.overflowing`, which probably mirrors what `DelBufRow` does and is worth checking against it. On the erase path, the balance must be rerun from the old index before the insert, because the insert only recomputes from its own index onward.

The caller also needs care. If the edit changes the corresponding account, the twin leaves one tab for another. In that case a replace is wrong, so `StoreEditedMove` keeps delete-then-insert for that side and uses replace only when `old.corr == corr`. The own side always stays in `account`, so it can always use replace. The header gets a declaration with a comment saying why the operation exists.

For tests, the random in-step test should gain an edit step alongside stores and deletes. Half of those edits should reuse the row's date and number, so the in-place path is exercised rather than only the erase path. After each step, `ExpectAsLoaded` should still find the buffers equal to a fresh load. The code-page numbering test currently spells out delete and insert for edits; it should switch to the replace operation so that number texts read under another code page also go through the neighbour comparison.